The "Opheffen beveiliging ..." command in the Settings menu appears for protected files but does nothing. A user who opens a read-only or field-locked address file and knows its password has no way to work with it in full for the session. Choosing the command should ask for the right password, with a prompt that says which access is being unlocked. A wrong entry should report the error and change nothing. A right one should lift the protection for the session, and saving should keep the file protected as before.

Right now `runCommand` has no case for `CommandId::RemoveProtection`, and the command table entry is not marked as working. The password prompt, `PasswordPrompt`, takes a file name, and `askPassword` builds the "is beveiligd" label from it. That only suits opening a file. To lift protection, the dialog has to say what is being unlocked: "Volledige toegang" for mode 2, "Toegang tot veldindeling" when the field password applies, and otherwise the same protected-file text used on open. So I am changing the prompt to take the text to show. The open-time wording moves into a helper, `protectedFileText`, and `loadFile` passes its output.

The new handler beeps and returns when no file is open or `protectionMode()` is 0. The field password applies in mode 1, or in mode 3 when flag bit 0x04000000 is set. I check the entry with `checkPassword`, then overwrite it with `fill(u'\0')` so it does not linger. A wrong password shows `MessageCode::WrongPassword` and returns with nothing changed. A right one calls `liftProtection`. A mode-2 file was opened without the lock because it was never going to be written. Once it becomes writable I take the lock with `takeLock`, but only when there is a path. If another program holds the file, the returned message is shown after `applyReadOnly` has settled the state, and the file probably stays read-only. Between them come the status message, a caption and command refresh, and re-arming autosave.

The test needs to cover a wrong password, then a right one. It should check the prompt text, the read-only state, that no lock file exists before the lift and one exists after, that `NewRecord` is enabled, and that a save writes the edit while keeping mode 2.